The controller activation test about the menu spends most of its lines pinning the menu's title, each item's label and empty key equivalents. That makes it brittle to wording changes and hides its real point. It should check only that the menu's actions open their windows while the session lives.

Right now TheMenuHasItsTitleAndThreeItems checks the title "澄雀KV", the three item titles, and that every keyEquivalent is empty. Only after that does it test behaviour. It removes the user dictionary, runs menu.items[1].action(), and expects the file to exist again. The rest of the test goes on to the session's lifetime. The label checks tie the test to display text, and they say nothing about whether the actions work. I'm trimming them here, the same way I'm pruning redundant or merged tests across the suite. Whether the labels are still pinned anywhere else needs a look before I drop them for good.

I keep ASSERT_EQ on three items. The test indexes items[1], so it must stop before reading past a shorter list. I rename the test to TheMenuOpensTheWindowsOnlyWhileItsSessionLives so the name says what it still checks. The body after the assertions stays as it is: a missing user dictionary is recreated by the second item's action, and the later checks tie this to the session being alive.